The picture buttons on the desktop and in panels can be reached only by mouse or by Tab and Enter. Windows-style Alt+letter access keys do not work, even when a theme gives a button a caption with an ampersand, such as "&Close". Each button on show should take a letter, from its caption or its name, and Alt with that letter should click it wherever the focus is in the window. When two buttons on show share a letter, the one nested deeper should win, so a panel's Close beats the desktop's. Screen readers should also announce the key.

Today ButtonFamily::Place sets only an accessible name taken from the name_ callback. Nothing reads a theme's captionN entries, and PictureBox has no key of its own beyond Enter and Space while it has focus. So a keyboard user must tab through every key to reach one. I plan to read the optional caption per button number in Load and parse out its ampersand letter. The letters for the family are then worked out together, and each PictureBox gets a window-context QShortcut for Alt plus its letter. LoadEntries builds lists, not themed keys, so there I clear the shortcuts instead. The accessibility interface should report the key through keyBindingsForAction and the Accelerator text.

The awkward case is two keys on show with the same letter. The desktop's second key is captioned "&Close", and the organizer panel has its own Close key. Qt treats that as an ambiguous shortcut, fires activatedAmbiguously, and clicks neither. Renaming captions would push the problem onto theme authors. Instead, on ambiguity I search the window for visible, enabled PictureBoxes with the same accelerator and click the one with the most parent widgets. A view's key beats its panel's, and a panel's beats the desktop's. Hidden or disabled keys must be skipped so a closed panel's key cannot take the letter.

The keyboard test theme gains caption2=&Close on the desktop, and the panel's second key gets EXPLORERHIDE. The test should pin down that the desktop keys are named "Organizer" and "Close" and that Organizer gets Alt+O. Alt+O pressed with the focus on another desktop key should show PADD. Alt+C should then hide the panel, not run the desktop's Close. Separately, RecordView::Renew should move focus to the first input so a keyboard user can type the new record straight away.